Symptom records expose their name as a public data member that any code can read or overwrite. The name should be read through an accessor instead. That way the record controls its own name, and callers, including the tests, stop depending on the field's layout.

Today the tests read a symptom's name straight from the field, as in `d->symptoms[0]->name`. That only works while the symptom type keeps `name` as a public member. I am moving the name behind an accessor so the record owns it. After that, the direct field reads no longer compile. In this file that means the explanation test, which checks that the catalogue's order stays "Fever" then "Ache" after `explainDiagnosis`. It needs to call `name()` instead.

The same edit applies to the loader, document-window and profile-text tests. Other code that reads or assigns the name, such as the readers, writers and construction sites, probably needs a look too, because assignments can no longer go through the field. Every assertion keeps its expected value, so the tests still pin down the same behaviour. That includes the order being left alone, names that keep their surrounding whitespace, and names that contain a byte-order mark. Only the way the name is read changes.